When a device wait sleeps under the headless front end in real-time mode, its timers do not fire until the line has input or the wait's own deadline passes. Timers should still fire on time during that sleep, and nothing should wake up on a fixed schedule to catch them.

Device waits now sleep through the front end's waitForEvents. The base version pumps pending events once and then calls platform::pollUntil on the descriptor until untilUs. For HeadlessFrontEnd in real time, that means a timer falling due partway through the sleep sits unhandled until the poll returns. I'll override waitForEvents. It still pumps first, then clamps untilUs to the earliest timer's due time. I take the earliest with min_element over m_timers and convert it to microseconds as (m_realStart + due) * 1000, which I read as the timer bookkeeping being in milliseconds. A timer already due gives a deadline in the past, so the poll returns at once.

I only clamp when m_realTime is set and m_timers is non-empty. In the virtual-clock mode the timers are probably driven by the clock rather than wall time, so clamping there would be wrong. If the poll times out, I pump again so the due timer fires before returning. If the fd is readable, I leave it to the caller. The caller gets TimedOut and presumably re-checks its own deadline and loops. A test should set a real-time timer due before the wait's deadline on a silent fd, and check that the wait returns early with the timer having fired.